A backup written to another folder or removable medium can be cut off part way, leaving a commit journal, staged copies and undo copies there. Restoring from that folder today lists and copies its files as they lie, half-written backup and all. Before the files are listed, an unfinished backup in the chosen folder should be completed or undone. Only the files the backup itself made should be cleaned up, never unrelated files the user keeps there. Recovery errors should also read as "file: reason", matching the copy dialog. Finishing a commit in the data folder should also hold off readers in other programs.

Today RecoverDataFolder does everything in one body. It rolls back a rollback journal, rolls a whole commit journal forward, and drops one a crash cut short. It then removes every file that IsTempFileName accepts, first in the folder and then in its "BU" subfolder, and clears the folder's mark. That fits the program's own data folder, where every temp-named file is ours. It does not fit a backup folder the user picked, which may hold anything. Wiping every "*.tmp~" there would be too broad, and there is no BU subfolder to look at.

I'll lift the journal part into an internal finishCommit(folder, error) and leave RecoverDataFolder as a thin wrapper around it. Next to it I'll add RecoverCopyFolder, which runs the same journal step but removes only the files a commit makes. I'll give removeTempFiles a predicate argument that defaults to IsTempFileName, so the existing callers keep their behaviour. The new isCommitFileName accepts the two journal names. It also accepts a temp name which, after kTempSuffix and an optional ".undo" are stripped, ends in a dot followed by exactly eight lowercase hex digits and still has at least one character of target before that dot. I could instead track the names from the journal, but a crash cut short leaves no usable journal. Matching the naming pattern also covers staged files that no journal lists.

The edge cases are in the string checks. ".undo" is only stripped when the rest is longer than five characters. A name like "x.undo.tmp~" becomes "x" and is rejected, because it is too short to hold a tag. Uppercase hex or a seven-digit tag is rejected too, so a user's own "notes.tmp~" survives. The size test needs the tag length plus two, so the target keeps at least one character in front of the dot.

In the data folder, the targets are briefly in flux while a journal is finished. So when HasUnfinishedCommit says there is work, I'll hold a CommitSection across the whole recovery. FileBatch::Commit takes the same section, and readers such as IoFileReader::OpenPath probably wait on it through BeforeRead. When nothing is unfinished I won't take the section, so an ordinary start pays nothing. The copy-folder path doesn't take it. That folder isn't one other programs read, and the caller only recovers when an unfinished commit is present.

The failed() helper currently produces "strerror (what)". I'll switch it to "what: " plus SystemErrorText(errno), the form FileBatch and the readers are moving to. SystemErrorText probably covers a zero errno the way the old "errno ? errno : EIO" did. That still needs a look. CopyData adds failureText, which drops the file prefix when the reason already starts with the file name. With that, a copy failure shown under "ファイルの複写に失敗しました。" won't repeat the name. CopyData calls RecoverCopyFolder on the chosen source before listing, and backups go through BackupFilesTogether so that they leave journals worth recovering.

Tests should pin down isCommitFileName on both journal names, on "a.0123abcd.tmp~" and "a.0123abcd.undo.tmp~", and on rejects such as uppercase or short tags, ".undo" with no target, and plain "a.tmp~". A copy folder holding a rollback journal should come back with its targets restored. A cut-off commit journal should be removed. An unrelated "*.tmp~" file must remain afterwards. RecoverDataFolder should still clear temp files in both the folder and BU. Error text should read "name: reason".